In frames with no shadowed lights or exactly one, the plain lit material (FXDefaultPlain) already draws with a twin of its main view that drops the shadowed-lights loop. It still evaluates fog and screen-space occlusion terms, though, even when the frame has neither. On the software rasteriser that is per-pixel work that changes nothing. Such frames should draw the plain lit material without those terms, and the output must match what it draws today. The materials test should guarantee that the extra twins exist and are usable, both skinned and unskinned.

The materials test walks every effect. For any effect whose name starts with "FXDefault", it checks four main-view twins: the unshadowed and one-shadow twins and their skinned forms. For each one it requires a single valid pass with a fragment shader, and it requires the skin matrix data to be read only when the name contains "Skinned". The renderer is gaining a further level for FXDefaultPlain. In an unshadowed or one-shadow frame with no fog and no occlusion intensity, it picks MainViewRenderingUnshadowedClear or MainViewRenderingOneShadowClear when the effect has it, and maps each to a skinned counterpart. The test has to demand those four techniques from the plain effect. Otherwise the renderer's fallback to the ordinary twin would quietly hide a missing or broken clear technique.

I could copy the existing loop for the new names, but the checks are identical. So I'll build a list of technique names instead. The four shared twins go in for every FXDefault effect, and the four clear twins are appended only when the name is exactly "FXDefaultPlain". One loop then runs the same assertions over the whole list. For effects that are neither, the list stays empty and the loop does nothing, so their coverage is unchanged. FXDefaultPlain also matches the prefix, so it gets all eight.

The skin check still relies on the substring "Skinned". That holds for the new names because the skinned clear twins end with it and the unskinned ones don't. The ASSERTs inside the loop still abort the test on the first missing technique. That keeps the pass index and program dereferences from running on a null technique.

The shader sources and the renderer's selection change alongside this, and the test also depends on the effect build emitting these techniques. That build side probably needs a look. Whether the clear twins draw the same pixels is not this test's job. The height-fog test now renders the plain lit material without lights, and the ambient-occlusion test compares the plain material's occlusion-free frame against occluded ones. Those cover correctness, and this test only guarantees the techniques are present and well formed.